Everything the program knows about a list column is written out separately in several places: the text shown in each column, how sorting by it orders and breaks ties, and the column names and numbers in the command-line help. A column added or changed in one place can quietly disagree with the others. Each column should be described once, and display, sorting and help should all take it from there, with no change in what users see or how rows sort.

Today GetColumnText is a switch over Column. File and path are returned as they are. Title, artist, album, genre and comment go through cp1252ToUtf8. Size, track and year become numbers, with track 0 and tags::kNoYear shown as empty. Length and bitrate come from their own getters. The two flag columns show "ja" or "©". Anything else gives "ERROR". CompareEntries has a second switch with hand-written tie-break chains, SortByColumn handles Column::Artist as a special case to fold names, and the help text lists the headers and "0-13" by hand. I want one description per column: its display text and an ordered list of sort keys, each with an order kind (number, ignore case, bytes, folded name). GetColumnText then just asks that description for the text. I could keep the switches and add a third for the help, but that makes the drift worse, so I am dropping them.

Once the conversion logic lives in the column description, this file no longer needs platform/text.h or the flag constants. The description has to keep every detail: the CP1252 conversion on exactly those five columns, empty text for a missing year or track 0, and the exact flag strings. What happens to a column value out of range, which used to give "ERROR", still needs a look in the lookup. SortByColumn should fold on the first key's order, not on the artist column. Comparisons now go through std::int64_t, and file sizes, years and the flag bools should fit. Tests should pin the text of every column and the tie-breaks: album, then title, then artist; byte-wise titles for genre; comment on its own.